A multi-part backup image can be listed and restored even when some of its parts are missing, unfinished, or truncated. DB2 then starts a restore it cannot complete. Queries and reads should offer only images whose every part is present and complete, with a reason DB2 can show when one is not. DB2 should also be able to ask for a single part of a backup.

Today a Selection narrows images only by timestamp prefix, so a session cannot name one part of an image. ListObjects reports every matching file, and its size is the file's st_size. Nothing records how many parts an image has or whether a part was written to the end. I plan to give each stored object a header that carries the part count, sequence, length and checksum. That way a part can be judged on its own contents, without inferring anything from neighbouring files. Once the header exists, StoredObject::size should count only the data, so the header's bytes are subtracted.

I add a sequence to Selection, where 0 means all parts, and Matches has to honour it. ListObjects gains whole_images_only, which drops every part of an incomplete image. It judges each timestamp once, not once per file. WhatImageLacks returns a human-readable reason, and the read path passes it through as the description for SQLUV_OBJ_NOT_FOUND. Tests should cover several cases: a missing sibling part, an unfinished part, and a part shorter than its header says, each of which hides the whole image. They should also check that a complete image is listed, that a query for a single sequence returns only that part, and that a sequence given without a full timestamp is rejected.